The properties dialog's services can be default-constructed and left partly unset, so tests and harnesses quietly run it without the real zone catalog, conventions or window system. Every construction site should hand the dialog a complete service set: production from the desktop services, tests from doubles.

In this test's setup, TForm3Services is default-constructed. Only Now and FontChooser are then set before TForm3 is built over the MDI area. Everything else the dialog needs is left at whatever the struct defaults to: conventions, zones, window system, help opener. The application's startup builds its own set piecemeal in main, so tests and production assemble the dialog differently. The plan is to move the real set into the desktop services as PropertiesDialog, which takes the run's one zone catalog. Tests then start from a full set of doubles and override only what they care about. I'd rather do this than fill every missing field by hand in each test, which would repeat the wiring and drift.

Here I include the doubles header and keep a TForm3Doubles member. It is declared before Dialog and outlives the services it hands out, and its destruction order probably matters, since the doubles must outlive the dialog. Setup starts from DialogDoubles.Services() and keeps the fixed clock and fake font chooser. The other dialog tests change the same way, and the screenshot harness takes the desktop's PropertiesDialog. The existing edit-clock tests should pass unchanged, which shows the doubles' defaults don't alter dialog behaviour.